Touches on the panel land in the wrong place whenever the view's aspect ratio differs from the canvas. The canvas is then fitted with an offset, and the same happens right after a resize, before the next draw. Touch mapping should follow the fitted origin and scale for the current frame, so controls respond where they appear.

The existing test for `canvasPoint` only checks that a view with no usable scale, such as a zero-width frame, maps no touch. Nothing checks where a touch actually lands when the canvas is letterboxed or pillarboxed. My reading is that the conversion probably applies the scale but not the fitted origin, or relies on fit values left over from the last draw. Either way, a 600×300 view, where the canvas sits at x 150 at half size, would send touches to the wrong control. A resize that hasn't been redrawn yet would also use stale geometry.

I want `canvasPoint` to derive the fit from the current frame every time, sharing the calculation the drawing code uses so the two can't drift apart. The alternative is to refresh cached values from `setFrame`. That keeps two paths in step by hand, so I prefer a single source. The degenerate frame must still map nothing. The test should pin down three things. A horizontal offset in a wide frame must map view (278, 64) to canvas (256, 128). After `setFrame` to 300×600 with no redraw, a vertical offset must map view (128, 214) to the same canvas point. A zero-width view must still yield no point.